Several console test files each define their own identical helper for checking whether output text contains a substring. The copies can drift apart and clutter every test file. The test support code shared by these programs should supply that check once, and each test file should use it. Local helpers that share a name with a shared helper but behave differently should get a distinct name, so a reader never mistakes one for the other.

In this test file, an anonymous-scope contains(text, part) returns whether text.find(part) is not npos. Other console test files define the same one-liner. I am moving that check into cli_testing, next to ProgramRun, runProgram and splitAt, and replacing each local copy with using cli_testing::contains. Call sites such as EXPECT_TRUE(contains(run.out, ...)) then stay as they are. Because the shared version keeps the same two string-reference parameters and the same find-based meaning, no assertion changes behaviour. I still need to check that the shared declaration actually exists and is included wherever the using-declaration appears.

The local splitAt(line, separator) is the second problem. It splits a line on a separator using getline and keeps empty fields between adjacent tabs, but not a trailing empty field after a final separator. cli_testing already has a helper named splitAt, and sibling files import it with a using-declaration. If this file ever added the same using-declaration, or a reader assumed the two were the same, the identical names would cause a clash or confusion, and the shared version may behave differently. Renaming the local one to splitFields, and updating its uses in WritesATabSeparatedTableAndSaysWhere and the header lambda in SelectionAndColumnOptions, keeps its exact field-splitting behaviour and removes the ambiguity. I leave the unrelated startsWith helper local. The existing tests are what pin this down: the header and row field counts must match, and the header's first field must be "Index" with its value "       0". They should pass unchanged.